When another program is reading the database file and holds its read lock past the busy wait, committing a transaction fails. After that failure our connection should be left clean. The transaction must be rolled back at once, and the caller must get the "La base de datos está bloqueada por otro programa." error. No transaction may remain open, no lock may stay held, and the same work must commit when tried again. This must hold whether the transaction stands alone or has savepoints inside it. Otherwise the import screens and the start-up routine can leave the file locked or half-open for everyone.

A COMMIT in SQLite can return SQLITE_BUSY when a reader blocks the write past the connection's busy timeout. When that happens SQLite leaves the transaction open. If our `db::Transaction` only reports the error, `own.in_transaction()` probably stays true, `sqlite3_get_autocommit` stays false, and the connection keeps its reserved lock. Another program then cannot write, and our next `Transaction` is probably taken as a savepoint inside a dead outer transaction instead of a real one. The outer transaction's commit needs to catch a failed COMMIT, roll back immediately, clear the database's own transaction bookkeeping, and rethrow the translated error. I prefer this to retrying the COMMIT, because retrying would keep the lock and make the caller wait on a reader it does not control. The savepoint case matters because an inner commit is only a RELEASE and succeeds. The outer COMMIT is the one that fails, and its nesting state must unwind as well.

The test opens a second connection with `busy_timeout_ms = 50` so the wait ends quickly. It uses `testsupport::HeldDatabase` in Reading mode as the other program. It runs the same write twice, once alone and once with an inner `Transaction`. Each run pins down five things. The commit throws with exactly that reason text. `in_transaction()` is false and autocommit is back on while the reader still holds the file. No row stays once the reader lets go. A third connection with `busy_timeout_ms = 0` can insert and delete at once, which proves no lock remains. Running the write again commits one row, or two with the savepoint.

The import windows and the quality start-up get matching tests. They probably rely on this same rollback so that nothing is stored and the user sees the message.